The clean-up that runs after a writer was killed mid-save deletes files it did not make. Any file beside a hive whose name is the hive's name, a dot and six letters or digits is taken for a leftover: a user's "system.reg.backup", "system.reg.old123" or "system.reg.before" can vanish without warning. Temporary files of a save should carry a name that no user file would plausibly have. The clean-up should remove only those, and only when no live writer still holds them. A user's copies, whatever they are called, must survive.

Today CreateUnique names the new file the way mkstemp does: the stem, a dot and six characters from the 62 letters and digits. RemoveLeftovers looks for that same form. That form cannot tell a user's "backup" or "old123" suffix from ours, so the clean-up can delete a real file. The helper that writes a file to a temporary name beside its target uses mkstemp's ".XXXXXX" pattern, which gives the same ambiguous names. A length check alone cannot fix this, so I give every temporary name a mark of its own, kTemporaryMark (".~tavlo-"), followed by the six characters.

I make CreateTemporaryAt public so that both writers share one naming scheme. A single parser, TemporaryFor, maps a marked entry back to the file it was made for, or returns empty. The clean-up and the tests then recognise names the same way the writer makes them. There is a race: the writer takes its flock only after openat, so a clean-up in another process could open the fresh file first and lock it. I handle that in CreateTemporaryAt. If the non-blocking lock fails with EWOULDBLOCK, or fstat shows the file already unlinked, it closes the descriptor and tries a new name. The lock belongs to the open file description, so ReplaceFileAt holds a duplicate descriptor until the rename is done. That lets it close `fd` first and still notice a close error. RemoveLeftovers needs a look to make sure it opens only regular files, never follows links and never opens FIFOs.

The hive-temporaries helper in the tests should switch to TemporaryFor. A new test should place files beside "system.reg": plain user copies, one in the old mkstemp form, another hive's marked name, marked names with an extra suffix or a non-alphanumeric character, a held marked file, a FIFO and a symlink. Exactly one file should be removed. The held file should go once its lock is released, and the link's target should stay untouched.